In the scripted test platform, every call to randomize() reseeds the generator with the same seed, so each call replays the same random sequence. Code that randomizes more than once, like creating several new schemas in one run, keeps getting identical results. Each call should give a fresh sequence, while runs with the same seed stay reproducible.

Right now ScriptedPlatform::randomize() calls rng_.seed(seed_), so every call resets rng_ to the same state. On a real platform a randomize seeded from the clock gives a new sequence each time. Creation, now wired to mCrea and DatIniz, probably calls randomize for each new schema. Under the scripted platform it would then pick the same template, symmetry and removals every time. The invariant checks and scripted sessions would exercise only one path, and several creations in a run would all repeat the first.

I keep a counter, semine_, that each call bumps. I seed with seed_ plus the golden-ratio constant 0x9E3779B97F4A7C15 times the counter. The constant spreads the seeds apart, and the arithmetic wraps harmlessly in uint64. Seeding once in the constructor and never reseeding is the obvious other choice. But then randomize would do nothing, and results would depend on how many draws came earlier, not on the call. A test should check that two randomize calls give different first draws, and that two platforms built with the same seed give the same sequences call by call.